In the printed list of configuration keys, the heading that introduces the [vorize] section keys runs onto one overlong line, and "options of the same name" is vague about which options take precedence. The heading should be broken across lines and should state plainly that command-line options override these keys.

PrintAll writes each key's name and then passes its meaning to Wrapped, which wraps text against kWidth. The heading before the HostKeys loop is different: it is a single string literal split only in the source, so it prints as one long line and ignores the width the rest of the output respects. Its parenthetical also says just "options", which leaves open whether the overriding values come from the command line or from somewhere else. I will put an explicit newline after "vorize command" and reword the parenthetical to "command-line options of the same name override them". I am not sending the heading through Wrapped, since that routine indents every line it writes and the heading should stay flush left.

While I am here I will also split the long condition in Wrapped over two lines. That is purely a source tidy-up and does not change how text wraps. A test should check the exact heading text, including the new break, and should confirm that the per-key blocks are unchanged. Any test or documentation that quotes the old single-line heading probably needs updating as well.